The frame's key handling still takes the host plugin API's key struct directly, which ties the GUI view tree to that API. Views, the frame and their tests should work with the GUI library's own key code type. The editor base should still accept host keys and pass them through to the frame with character, virtual key and modifier intact. A key should count as used only when a view answers 1.

Right now CFrame::onKeyDown and the views' onKeyDown overrides take VstKeyCode, so the tree tests build VstKeyCode values for tab, shift-tab and plain keys. Once the GUI layer has its own CKeyCode, keys in the view tree are that type. The host-facing struct then stays only at the editor boundary, where AEffGUIEditor takes the host's key and converts it. The tree tests here only need their local key variables retyped to CKeyCode. They keep the same brace initialisation, so the three fields probably keep the same order: character, virt, modifier. I should confirm the field order and that CKeyCode has a default constructor, because the probe view now stores a lastKey member.

I could have left VstKeyCode everywhere and just aliased it. A separate type keeps the tree free of the host header, so that is the better route. The risky part is the editor's conversion. The editor test should pin down three things: each field arrives intact, the editor returns false when it has no frame, and it reports true only for an answer of 1, with 0 reported as unused. The existing tab, shift-tab and modal key expectations (-1 when unhandled) should be unchanged.